The options screen has to be handed a bundle of callbacks plus a separate background-reload function by whoever builds it. This wiring is scattered and easy to get wrong. The options screen should carry out what applying options needs by itself, through the game's flow interface, so constructing it takes only the flow and the screens.

Today OptionsScreen keeps an OptionsActions copy and a std::function for reloading the background. It passes the actions to applyOptions and calls the background function when backgroundChosen reports a change. The header includes <functional> and game/Options.h only for those members. Everything those callbacks do is something the game already exposes, or can expose, on GameFlow. So I give GameFlow takeSwitches, reloadBackground and rebuildWindow. Then the screen builds the OptionsActions inside apply(), capturing this and calling flow_: loadFaces, loadCurrentLayout followed by renewView, takeSwitches and rebuildWindow. The background binding calls flow_.reloadBackground() directly. WinCelebration is getting the same treatment with its Steps struct.

The constructor drops to (GameFlow&, GameScreens&). Game/Options.h moves into the source file, and the header keeps only forward declarations. The game's construction of OptionsScreen, and each GameFlow implementation, must be updated to match. A test should check that applying the options runs the same flow calls as before, including renewView after the layout loads. It should also check that the background reloads only when backgroundChosen returns true.